Three tests in this Qt test class (problems, comField and eobChoices) are data-driven through separate companion _data functions. Each of them declares columns and named rows in one place and reads them back by column name in another. For cases this small, that split makes the tests harder to read and to keep in step than they need to be. I want each of these tests to hold its cases in one self-contained place, with a short comment saying what it checks. The same cases and expectations must be kept, and failures must still point to the case that broke.

Today problems, comField and eobChoices each have a companion _data slot. That slot calls QTest::addColumn and QTest::newRow, and the test slot then pulls the values out with QFETCH or QTEST by column name. The cases are short: four profiles, seven COM field texts, eight end-of-block choices. For so few rows the two-function layout costs more than it gives. The column names are string literals that must match between the two slots, and QTEST checks them only at run time. A reader also has to look at two places to see what one test asserts. So the need is readability and keeping each test in one piece. Nothing is failing.

My plan is to put a local const array of plain structs (or pairs, for comField) in each test, loop over it, and assert inside the loop. Each test gets a one-line comment saying what it pins down, because the row names that used to describe the cases go away. Another option is to keep the data functions and only tidy them, but that leaves the string-keyed column lookup in place. Inline tables are checked by the compiler and read top to bottom. The cost is that QtTest no longer reports a row name on failure. For comField I use QVERIFY2 with the text as the message, so a refused or misread port names its input. For problems and eobChoices the QCOMPARE output shows the differing values, and that points well enough to the case.

The types need care. The old columns held QString and QByteArray, so I store const char * and wrap it in QLatin1String where a QString is wanted. That covers the settings, the other text, shownOther and the comField text. The problem messages stay QString built with QStringLiteral, because they are compared directly and the empty QString marks "no problem". In problems, checkSettingsText now reads p.settings rather than the fetched string. The value is the same, since p.settings was just assigned from it. Handshake is kept as int and cast to quint8 as before. The expression !problem.isEmpty() && handshake <= 3 is kept unchanged, so the handshake-4 case still expects checkSettingsText to find nothing.

In eobChoices the QByteArray field has to keep the exact bytes. The initialisers "\n", "\r\n", "%\r\x04" and so on become QByteArray through its const char * constructor, which stops at the first NUL. None of these holds a zero byte, so that is fine. I spell the empty Other case as QByteArray() so that it stays a null array, as the old row had. It is compared against eobOfChoice's result, and Qt's QByteArray operator== treats null and empty as equal anyway. For shownOther I compare shown.otherText against QLatin1String of an empty or short string, which matches how QTEST compared it to a QString column before.

Every case from the old tables must carry over with the same expectations. In comField that means 0, 17, COM1 and 16.2 are refused, " 16 " gives 16, 2.5 rounds to 2, and &H10 gives 16. In eobChoices the choices 1 to 5 map to their byte sequences and show back as themselves. Other typed as (CR)(LF) folds back to choice 4 with empty text, a real Other text round-trips, and an empty Other shows as 6 with empty text. In problems, 4 data bits with 1.5 stop bits are accepted, and the two problem messages keep their exact wording.

Nothing outside this test class should need to change. The removed _data slots are found only by QtTest's naming convention, so dropping them together with the QFETCH calls leaves nothing dangling. The code under test is not touched, and the other data-driven tests in the class, such as names, stay as they are.